The search-result row, a loan flag, type code, title, author and record number, is defined, read from the database and written into the grid separately in each search (the tab-based consultation and the two-condition slow search). One shared definition and one shared way to read and display it is wanted, so these copies cannot drift apart.

In this file, marcados runs a LEFT JOIN of LIBROS with ALUMNOS. For each row it fills a Fila by hand: NULI as the record, codigoTipo of TIPO, title, author, and prestado from column 4 being non-zero via toLongLong. The consultation module does almost the same thing in its fila helper, except that it tests prestado with toInt, and porNumero also calls that helper. Both window classes also repeat the same five-column grid fill. Each header declares its own Fila struct with identical fields, and the comments on them differ slightly.

I will put one FilaResultado and a reader filaResultado(Consulta&) in search/fila_resultado.h. Both Fila names become aliases of it. marcados and leer then build their rows through that reader, and leer walks the query with Eof and MoveNext instead of calling todas(). Reading straight from the cursor fits porNumero, which already works on q. The local tipo_documento include can then go. The reader has to keep the column order NULI, TIPO, TITU, AUTO, flag, and both SQL strings already select in that order. A test should pin that a NULL title or author comes back empty, that the flag maps 1 to "P" and 0 to an empty cell, and that the type goes through codigoTipo.